Closing the main CD form while a recording or a disc erase is still running is not safe. The form clears its engine event handlers and goes, but the background erase can still be working on the engine and report its end afterwards. Only a running write is waited for, and only when the engine itself is destroyed. An owner that is going away must be able to end any running recording or erase first, and get its final report, before it drops its handlers.

Today only the TBrenvik destructor waits for the write thread. If run.Component is this and ThreadActive is set, it raises RunAbortFlag and loops until ThreadEnded is set, pumping CheckSynchronize on the main thread so that OnWriteDone can get through. An erase is never waited for at all. TSCSIDevice has a defaulted destructor, and Erasing is a plain bool that the erase thread changes. TfrmCDMain's destructor nulls OnWriteDone and OnEraseDone while either thread may still be running, so the final report is lost, or the thread outlives the object it uses.

I'll move the stop-and-wait into a public EndRun, which also waits for the erase. The form calls it before clearing its handlers, and ~TBrenvik calls it too. The erase wait lives in TSCSIDevice as WaitForErase. It polls Erasing, which becomes atomic. On the main thread it pumps CheckSynchronize, because the erase thread's last step is delivered there. The base destructor calls it as a backstop. DeviceBufferSize and DeviceFreeBufferSize become atomic as well, since the host's progress timer samples them. EndRun has to be a no-op when nothing is running, because the destructor calls it again. A test should close the form during a write and during an erase, and check that exactly one done event reaches the form and that no thread touches the engine after that.